When several owners load the same script file, only the load that actually parses it seems to report the parse's problems, such as an unreadable line or a variable declared twice. Later loads that reuse the shared parse stay silent or name another path. Every load should log the same errors and messages, each naming the path it was loaded from, without parsing the file again.

Loads of the same file share one parse, and `ALoadThatFindsTheParsePaysNoParse` holds that sharing to a small cost. The diagnostics, though, are probably written to the log while parsing runs: "Missing ; or = while declaring a variable. (…) (File: … - Line 4)" as an error, and "Var I_MY_ID already exists in slot 0. (…)" as a message. A load that finds the parse already made skips that pass, so it likely logs nothing. If anything does show up, it names the first loader's path. Reparsing on every load would bring the lines back but would undo the sharing. So I plan to keep what the parse said alongside the parse itself and emit it again on each load, putting in the path that particular load was given. Where the path goes in each line still needs a look.

Edge cases: two loads with the identical path, and a third spelled differently ("./faulty.c") that should still find the same parse yet report its own spelling. The duplicate-variable note is a message, not an error, and has to stay in that channel. The test loads the file three times with ids 7, 8 and 9, clearing the log before each load. It checks the exact error and message lists per load, and that `u_files_parsed` rises by exactly one.